The volume check sometimes disagrees with the RAR library about where a volume's signature is. Behind a self-extracting stub, it skips over signatures the library accepts: RAR 1.4's "RE~^" and "Rar!" signatures whose version byte is neither RAR 4's nor RAR 5's. It then walks a later RAR 4 or RAR 5 signature that the library never reaches. Its search window also differs from the one the library uses. The check should find the same signature as the library, from the same bytes, and leave the volume to the library whenever that signature is one it cannot read.

Today checkVolume reads the first 8 bytes. If they start with "Rar!\x1A\x07", it looks no further. Otherwise it reads the first SignatureSearchBytes (2 MiB) from offset 0 and searches them from byte 7 for that 6-byte start. For each hit it walks RAR 5 or RAR 4 if the full signature matches. Any other hit is skipped and the search goes on. That skipping is the bug. The library stops at the first thing it takes for a signature, even one it then cannot read, and reports the file as no archive. So a stub followed by a RAR 1.4 archive, or by a "Rar!\x1A\x07" with version byte 2, 3 or 4, can lead us into a RAR 4 or RAR 5 signature buried later in the data. The library would never reach it.

I want one place that says what the library makes of the bytes at a position. The answer is one of three things: not a signature; a signature of a format we walk, RAR 5 or RAR 4; or a signature of some other format. RAR 1.4's "RE~^" counts as a signature. So does "Rar!\x1A\x07" followed by 2, 3 or 4, and so does byte 1 without the trailing zero of the RAR 5 signature. "Rar!\x1A\x07" with any other byte after it, or with too few bytes to hold that byte, is not a signature. Locating the signature becomes a separate step that returns an offset and a format. checkVolume then switches on the format and returns LeftToLibrary for the other-format case. I prefer this to adding more starts_with tests inside the old loop. The offset-0 case and the stub search need the same classification, and keeping it in one place stops them drifting apart.

The stub search changes in two ways. First, it now steps through every 'R', not just hits of "Rar!\x1A\x07", because "RE~^" must be seen too. Second, the window now matches what the library reads: 2 MiB read after the first 7 bytes, minus the last 16. So the window starts at offset 7 and is (2 << 20) - 16 bytes long. The old window ran from offset 0 and let the scan reach bytes the library never looks at. The "RE~^" signature has one extra rule. Anywhere in the window past its first byte, it only counts if the file holds "RSFX" at offset 28. Without that mark the scan moves on.

The offset-0 check also changes. Before, any file starting with the 6-byte prefix got no stub search. Now the first 8 bytes are classified, and only a real signature ends the search. A file that opens with "Rar!\x1A\x07" and an unknown byte therefore falls through to the stub search.

Some edge cases need care. A signature starting near the window's end is judged only on the bytes inside the window. If too few remain, it is no signature. If a 'Rar!\x1A\x07\x01' is cut short, it reads as another format. Files shorter than 8 bytes, or shorter than 7 past the stub, must not index past the data. The size check before reading the version byte guards that. If nothing is found, the default Signature has format Other, so the volume is left to the library, as before.

Tests should cover these cases:
- A stub followed by a RAR 1.4 signature and then a RAR 4 archive, both with and without "RSFX" at 28.
- A stub followed by "Rar!\x1A\x07\x02" and then a RAR 5 signature; the result must be LeftToLibrary.
- A RAR 4 signature placed just inside and just outside the new window bound.
- An unknown version byte at offset 0 followed by a stubbed archive.
- Plain RAR 4 and RAR 5 volumes, which must still be walked as before.